In the unpaid-receipts list, double-clicking a line opens the wrong receipt when two receipts produce the same text. Today the last receipt in the archive whose line matches is the one that opens, even when that receipt is already paid and so is not in the list at all. The same happens in the search results and in the unsold-cards list. Each listed line should open exactly the record it was built from, whatever other records read the same. Otherwise the user ends up editing or viewing the wrong receipt or card without noticing.

The lists only hold display text. When the user double-clicks, the dialog looks the record up again by searching the archive for the last record whose line equals the selected text. The old test pins this down. Receipts 7/No, 8/No, 7/Sì, 9/Sì list two lines. Selecting the first line loads record 2, which is the paid one. The line carries no paid flag, so the text alone cannot tell the records apart. Any lookup by content has this flaw, because equal lines are possible by design.

My fix is to keep, beside each line, the 0-based number of the record it came from, and to open that record directly. The collectors have to produce that list of numbers, and the summary result needs a records list next to its lines. The list widget has to accept lines together with their records. Sorting is the tricky part: the line sort must move each record number with its line, and a plain sort without numbers must still work. Equal lines have to keep file order, so that a stable, predictable row-to-record mapping is testable. Once the text search is gone, I need a way to fetch a record by its index, and it should throw a storage error when the index is out of range. The other dialogs, search and unsold, need the same treatment.

In this test I add a fifth receipt, 7/No, so that two unpaid lines read exactly like each other and like the paid one. The list then has three lines. Row 0 and row 2 must be equal, and opening each in a fresh dialog must load records 0 and 4, never 2. Each dialog must still accept and empty its list on close.